The CF-e schema validation module is named ValidadorXSD. That name describes the mechanism instead of what the module covers, which is the CF-e schemas: picking the file, stripping anchors, and validating. Rename it so its name matches that scope. Behaviour stays the same, and every caller, including the emulator, must keep building.

The namespace ValidadorXSD does more than validate. It builds the schema file paths (ArquivoVenda, ArquivoCancelamento), rewrites anchored patterns (SemAncoras), and validates through Valida and ValidaSchema. I am renaming the header, the source and the namespace to EsquemaCFe. I am not splitting the module up, because the functions belong together and only the name is misleading. In this file the emulator's LeEValida checks incoming XML with ValidaSchema against an in-memory schema. It needs only the include swapped and the qualifier changed. The mal formado check and the rejection code 1999 stay as they are.

The other callers need the same update: SAT::Valida, EnviarDadosVenda, CancelarUltimaVenda and the CFeXML tests. A leftover reference to the old header would break the build, so that is the real check. The existing tests already cover SemAncoras, the file names and the rejection cases. Once they call the new name, passing unchanged shows the rename left behaviour alone.